The library can write HTTP dates through http_time_str, but it cannot read them back. Conditional headers such as If-Modified-Since therefore cannot be honoured. It needs a strict, locale- and time-zone-independent way to turn an HTTP date string into seconds since the epoch, and to reject anything malformed.

Today the header offers only http_time_str, which formats a long as "Sun, 06 Nov 1994 08:49:37 GMT" with a year of at least four digits. Nothing goes the other way. strptime and timegm would bring in locale and time-zone dependence and lenient field checks, so I would rather hand-write a small reader. It should accept exactly two forms: the fixdate form with a four-digit year, and the asctime form, whose day is either two digits or a space and one digit. I will leave out the obsolete two-digit-year form. The declaration takes a std::string_view, so the header needs <string_view>. The function returns bool and leaves *t untouched on failure.

The edge cases the tests must pin down:
- Feb 29 exists in 2000 and 2024 but not in 1900, 2001 or 2100.
- A day past the end of its month, hour 24, minute 60 and second 60 are all rejected.
- The weekday must match the date.
- Names are matched case-sensitively.
- Wrong widths, other zones, extra spaces, truncated text and trailing text are all rejected.
- Negative times such as 1969 parse.

A round-trip test over every four-digit year should check that what http_time_str writes parses back to the same value.